The frame draws no trophy object, so the player's medal shows only through the table watermark. The balls can't be split around a trophy, and balls near it can't appear in front of it or behind it correctly. I want the trophy drawn with the player's medal and the balls split around it, each ball on the correct side from the camera's view. The trophy also must not be drawn twice by the ordinary room passes.

Right now IsInScenePass leaves out of the background and foreground passes only the objects that a step of their own draws: the balls, the pocket arrow, the watermark, the table-side kinds, and the cue when the balls are split. The trophy is ordered like any room object. Once the trophy gets its own Trophy step between the behind and front ball sets, the ordinary pass would draw it a second time, and at the wrong depth relative to the split balls. So KIND_TROPHY has to join the own-step kinds. It has to be excluded whether or not the split is on, because the trophy step draws it in either case. The test table should cover both an unsplit and a split trophy and expect neither pass to draw it.

The split also needs a camera heading that faces a given point, such as the trophy's box centre seen from the eye. I'm adding a small pure helper, HeadingTowards(dx, dz), to the scene-order code rather than the frame, so it can be unit-tested without a device. A camera of heading h looks along (-sin h, 0, -cos h), so the heading is atan2(-dx, -dz) in degrees. Negative results wrap by adding 360, keeping the value in [0, 360). The test should run OrbitPoint over several yaws, including 0, 180 and 359, and check that the helper gives back the same yaw modulo 360 within a small tolerance and stays in range. The frame side, with DrawTrophy, the ball sets and the medal picture, is wired separately.